Each reader and writer of an address's places (the address rows, workbook cells, CFDI file attributes, the complement) judges a colonia, locality or municipality's text as a key or a name separately, and they can drift apart. A single shared rule is wanted, so an address keeps and states the same place the same way everywhere.

The declaration of SettlePlaces in this header describes itself as "the one rule" of what a place's code and name hold. That rule now lives in AddressCatalogue: FormOf decides whether a text is a key or a name, and Stated decides what the complement says of a place. The complement writer is being moved onto Stated, and its old Mexico-only lambda goes away. If SettlePlaces' comment still claims to be the rule, readers get two competing sources of truth.

So I reword the comment to say that SettlePlaces passes the one rule of a place's key and name, and point to AddressCatalogue::FormOf. I keep the description of what it does. In Mexico a code holds a digit SAT key, and a non-key text such as "Centro Histórico" moves whole into the name where the name is empty or the same. Abroad, a code's text names the place where the name is empty.

Only the comment changes here. Whether SettlePlaces' body should call FormOf directly still needs a look in its definition. The FormOf tests in the catalogue already pin the digits-versus-name cases.